A search in the file browser that ignores case misses names that differ only in the case of letters outside ASCII. Typing "über" does not find "Über.txt", and "отчёт" does not find "ОТЧЁТ.DOC". The list-of-endings filter has the same fault, so "ÉTÉ" does not match "photo.été". Plain ASCII names already match without regard to case. Accented and Cyrillic capitals should match the same way, and a case-sensitive search should still keep "Über" and "über" apart. Users with non-English file names cannot find their files with a case-blind search today.

Both FileNamePatternEx and FileNamePattern turn the typed text into a boost::regex and compile it with a case-sensitivity flag. Matches runs FullMatch against the raw name. The regex engine folds case one byte at a time. An ASCII capital folds correctly, but a UTF-8 multibyte capital such as "Ü" or "Ё" has bytes that are never treated as letters, so the case-blind flag does nothing for them. That is the whole cause: the comparison never sees Unicode case.

The fix I want is to lower-case both sides by Unicode rules before the regex is involved. The typed text gets folded before it becomes an expression, and each name gets folded inside Matches. LowerUtf8 already does that conversion, so I reuse it. Folding costs a conversion per file name, and most names are plain ASCII. So I only fold when the text has a byte at or above 0x80, and ASCII strings pass through unchanged, where the regex's own case-blind flag still handles them. Doing it at the regex level instead, for example with ICU-aware boost regex, would bring in a new dependency and change how every pattern compiles. The folding approach is much smaller.

FileNamePatternEx has to remember whether it is case-sensitive so Matches knows whether to fold. That needs a new m_caseSensitive member in the header, set in the constructor. FileNamePattern is always case-blind, since it compiles with false, so it folds whenever the text is not plain ASCII. I fold the text before the wildcard insertion and tokenising. Wildcard and separator characters are ASCII, so folding does not disturb them. An empty FileNamePattern still becomes "*". One thing to check is whether folding can change byte lengths for some characters. That does not matter here, because both sides are folded the same way and no offsets are kept.

Tests should cover a mix of cases. Matches across case should work for German, French and Cyrillic, in both directions. Different letters must still miss: "Über" against "Uber", "École" against "Ecole", and "Отчёт" against "Отчет", where "ё" and "е" are different letters. The list-of-endings path should match "ÉTÉ" against "photo.été". A case-sensitive "*Über*" should reject "über.txt" but accept "Über.txt".